Errors that come from the operating system reach the user in English: "No such file or directory", "Is a directory", "Not a directory", "Invalid argument", "Invalid cross-device link". Every other message in the program is in French, for example "archive illisible : format zip non reconnu". A failed addon install or extraction therefore shows a mixed-language message. These system errors should read in French, with the same wording on Linux and on Windows, including under wine. The documented wording for refused files and for folder creation should say the same, so users and tests can rely on one fixed text.

Today the file helpers report a failure with the system's own text. Opening a folder with `ReadOnlyFile::open`, `write_file_replacing`, `PendingFile::commit` or `FileLock::try_lock` yields "Is a directory". A pipe or `/dev/zero` yields "Invalid argument". A missing path gives "No such file or directory" in `copy_file_replacing` and `flush_to_disk`. `create_folders` gives "Not a directory" when a file is in the way. Callers such as `install_addons_from_zip`, `delete_addon`, `extract_client_data` and the Windows `spawn` add a prefix like "Alpha : " or a path. The system part of the message, though, is whatever the platform writes. That is English on a C locale, and on Windows it is probably whatever language the system uses.

The root cause is depending on the system for the wording. Switching the process locale to French looks tempting, but it only works where that locale is installed, and it does nothing for Windows messages. The tests would then pass or fail depending on the machine. I would rather map the error codes the program actually meets to fixed French texts: "Fichier ou dossier introuvable", "C'est un dossier", "Ce n'est pas un dossier", "Argument invalide" and "Lien impossible entre deux volumes". Both platforms would then produce identical strings, which matters because the Windows tests compare the same texts as the POSIX ones.

The edge cases are codes I don't translate. The Windows process test already says a busy pipe gives "the system's own text", and it doesn't compare that case. Unknown codes should probably keep falling back to the system message rather than become a vague generic one. The prefixes callers add, such as " : " after a path, must stay exactly as they are. I also need to check every place that builds a message from an error code, so that none of them bypasses the mapping and leaks English. That includes the paths through `std::filesystem` errors and the Windows error conversion. The header comments for `ReadOnlyFile` and `create_folders` quote the old English texts and need to quote the French ones.

The tests should pin the exact strings. For a folder: "C'est un dossier" from reading, replacing writes, committing a pending file and locking. For a pipe, `/dev/zero` or NUL: "Argument invalide". For a missing file: "Fichier ou dossier introuvable", also with the addon-name and archive-path prefixes. For a file blocking a folder, deep paths past the Windows limit included: "Ce n'est pas un dossier". For the cross-volume view during extraction: "Lien impossible entre deux volumes". The expectations must match on both the Linux and Windows suites.